When commissioning, a module's per-module verdict is inconsistent. JSON output ignores a failure to record the result, while text output turns any recording error into FAIL, even without --db. With --db, a module whose row did not reach the database should read as a failure in both outputs. With only a report, the module should keep its PASS.

In cmdCommission, the s.done callback prints FAIL in text mode whenever recordError is non-empty, whatever kind of record failed. The JSON branch only emits outcomeJson(o, recordError) plus the address, so its verdict probably comes from o alone. That means a missing database row can still show as a pass there. The rule I want is that a missing row fails the module only when a database is in use. Without --db, the module did pass, and the error already says where the record is missing.

I capture database != nullptr by value as databaseRecord, since the lambda may outlive the pointer's scope. I compute passed once as o.pass() && (recordError.empty() || !databaseRecord) and use it in both branches. In JSON I insert "result" after outcomeJson. I still need to check whether outcomeJson already sets "result" and whether insert overwrites it. A test should cover --db with a recording error, expecting FAIL in text and "fail" in JSON, and no --db with a report error, expecting PASS.